The source directories mix concerns. Qt widget wrappers such as Chart, Printing, Dialogs, Help, HelpViewer, FloatEdit, RadioGroup, UpDown and ColumnGrid sit under platform/ or graphs/. Dialog forms like DataEntryForm sit under analysis/ or records/. Both should be grouped by what they are, so readers and the build can tell non-UI helpers from widgets and forms.

Right now platform/ holds both plain helpers (Dates, IniFile, Exceptions, Desktop, LogFont, Canvas) and Qt widget code (Chart, Printing, Dialogs, Help, HelpViewer, RadioGroup, UpDown, ColumnGrid). The graphs/ directory carries FloatEdit. Forms are scattered too: DataEntryForm, PlotSieveForm, SampleForm, SieveDataSheet, NewSieveForm and SelectSieveForm live in analysis/, and NewProjectForm lives in records/. I am moving the widgets into widgets/ and the dialog forms into forms/. I am not adding forwarding headers, because those would keep the old mixed layout alive. The analysis/ directory stays for pure computation such as CurveSmoothing.

In this commands test I change DataEntryForm to forms/ and Chart and Printing to widgets/. I also re-sort the include block alphabetically. Every other includer of these headers needs the same edit, in shell, graphs and tests, and the build files probably need their source lists updated too. No behaviour changes. The check is that the whole tree, including the test executables, builds and the existing tests still pass.